Deleting a record together with everything under it can go wrong when another user works on the same data at once. If someone else has already deleted the record, or given it a new identifier, the delete still reports success even though nothing was removed. Meanwhile another user can add a row under the record while its dependants are being cleared. That row is left behind without its owner. The delete should either remove exactly the one record it was aimed at, along with its dependants, or fail with a clear "changed by another user" conflict and leave everything as it was.

Today deleteWithDependants opens a transaction and, depending on whether an observer is given, takes one of two paths. With an observer it recurses through deleteRow, which ends with a plain DELETE on the key. Without one it loops from TableId::Flow down to the table itself, running one DELETE per level on the key. Neither path checks how many rows the final delete touched. A key that no longer matches anything therefore passes silently and commits an empty result. Nothing holds the row between the start of the transaction and the end of the cascade either, so another user can insert a child of it in between.

My fix has two parts. First, I lock the row right after the transaction opens, using lockRowForChange from RowLocks with a "nothing was deleted" changedByAnotherUser message. That matches what changeIdentifier now does for the same reason. Second, I delete the row itself through a small helper, deleteKeyed, which runs the keyed DELETE with RETURNING rowid and counts the rows stepped. Counting rows is simpler and more local than asking the connection for its change count afterwards. Anything other than exactly 1 becomes an EngineError with Code::Conflict. Both paths use this helper. deleteRow calls it in place of its old run. The bulk loop now stops at level greater than the table rather than greater than or equal, so the table's own row is removed by deleteKeyed after its dependants. That keeps the order deepest first, owner last.

The lock probably already throws when the row is gone. Even so, I keep the count check after the cascade as a second guard and to cover the observer path uniformly. I build the message once in deleteWithDependants so the lock failure and the count failure read the same. deleteRow builds the same text itself, since it is in the anonymous namespace and recurses. The key-count check on entry stays as it is. Whether lockRowForChange behaves correctly on a server connection, as opposed to plain files, still needs a look in RowLocks.

Tests should cover several cases. Deleting a row another connection has already removed should raise a Conflict and leave dependants intact, on both the observer and bulk paths. The same should happen after the row's identifier was changed elsewhere. A normal delete should still remove the row and every dependant. The observer should see each row only once.